Closing the capture while the stick is being programmed still waits for the whole programming pass to finish. On a stick that has stopped answering, every control transfer can run to its time-out, so closing hangs, and the capture then starts anyway. A close should cut programming short, start nothing, and hand the stick back to its video driver. Choosing S-Video or Composite when the new input uses the channel already in use must still reach the decoder. Cancelled transfers that a slow host controller returns late must not write into freed memory. A stick that is present but refuses its alternate setting should report itself as unusable, not as missing.

Today the running thread treats a close during programming as something to wait out. The test that pins this holds the stick at 0x202, in the bridge configuration table, requests a close, releases the hold, and then expects capture enabled, 54 decoder writes, one programming pass and one stream. On real hardware each of those control transfers can take its full time-out when the stick has gone silent, so the close takes as long as the whole pass. Then it streams a device the user has just asked to let go. I want the opposite. The programming loop checks for a close request between transfers and abandons the pass. What was cut short does not enable capture or start streaming.

Once that holds, the expectations are clear: capture not enabled, no decoder writes, no programming pass counted, no stream. I also want the test to check that the stick comes back unclaimed and that interface 0 is bound again to stick_hw::video_driver_name. The abandoned path has to run the same release as a normal close. Otherwise the desktop loses its video driver until replug. I rename the test so its name says it cuts short and starts nothing, and I add a short comment saying why waiting is wrong.

The second problem is in deciding whether to reprogram. set_input compares the requested channel with the current one. Selecting channel 0 on Composite and then switching to S-Video, which is also channel 0, looks like no change, so decoder register 0x02 stays at 0xC0 instead of 0xC9. The comparison has to include the input mode (s_video) as well as the channel. The test sets s_video directly, the way the window does, then asks for channel 0 again. It expects 0xC9 at decoder 0x02, 0xCA at 0x88, bridge 0x000 at 0x80 and a third stream. A repeated identical request must still do nothing, so the stream count stays at 3 after a short wait. That guards against fixing this by always reprogramming.

Third, the release stops waiting for cancelled isochronous transfers after a bound. A slow host controller can hand them back later, during the next run, and they complete into their buffers. If those regions were freed, the large block is unmapped and the write crashes in any build. So the regions must outlive the run that submitted them, probably by keeping them across restarts rather than reallocating per run. I pin this with a cancel_delay_ms fault. The test changes the standard to force a restart, waits for a few assembled fields, and restarts again. Surviving and reaching the third stream is the check.

Last, refusing the alternate setting currently emits capture_device_not_found. Other suites now separate a missing stick from one that is present but unusable, through capture_device_unusable and capture_device_not_usb_2_0. So this test counts the unusable signal instead, and expects it exactly once as the thread ends.

I leave close_returns_promptly_with_a_silent_stick and the other running tests as they are. The close path and the input comparison are what change, along with signal emission. Window code that relies on set_input ignoring same-channel requests still needs a look, and the menu test in another suite covers the path through the Input menu.